The audio engine decides what to measure each block (level meters or scope) by switching on the editor's page numbers, and it marks the scope display dirty itself. That ties the engine to the editor's pages and display ids. The engine should instead ask the displays what to measure, with no knowledge of pages.

Today the engine's updateDisplays switches on mDisplays->page(). It compares the result against kAboutPage to run the level follower and against kScopePage to write scope entries. After writing, it calls markDirty(kScopeDisplay) itself. Both the page ids and the display id are views concepts the engine should not have to know. The class that holds the page already stores it atomically for the engine's per-block read. So I will let that class translate the page into what is wanted: a small enum with nothing, levels and scope. A measure() method maps the about page to levels, the scope page to scope and any other page to nothing.

I will also add scopeWritten(), which marks the scope display dirty. The engine then states what it did, not which view to redraw. Keeping the mapping in one place also means a new page that wants levels changes only this method. The default branch in the engine still covers "nothing", and behaviour should be identical. A test should pin down that the about page yields levels, the scope page yields scope, and any other page yields nothing. It should also check that scopeWritten dirties the scope display.